The GUI test for match notifications, which runs a private D-Bus session bus and a fake notification service, and several neighbouring test files are not in the layout the project's formatter produces. Some calls are hand-wrapped much earlier than needed, other lines run past the limit, and one test includes its own header in the wrong place. A formatting check over these files therefore reports differences, and unrelated edits carry whitespace noise. The files should match the formatter's output exactly while every test keeps doing what it does now.

This file works as it is. `PrivateSessionBus` writes a busconfig from a raw string literal and starts `dbus-daemon` with `run_tool`. `FakeNotificationService` registers an object, answers calls in `on_call` and requests the `org.freedesktop.Notifications` name. `NotificationGuiTest::notify_from_main` emits a `test:run` invoke of `show_match_notification`. The only problem is layout. Several calls are wrapped by hand at a narrower width than the formatter now allows: the `run_tool` call, the `on_call` parameter list, the argument tail of `g_dbus_connection_call_sync`, the `shell.emit` object literal split one pair per line, and the `EXPECT_EQ` on `reports_.wait_for`. The formatter packs these differently, so the check flags the file.

The cause is a mismatch between the hand wrapping and the formatter's current column limit and packing rules. The fix is to run the formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again, and turning formatting off for these regions would hide the next real difference. Whatever it outputs is what the check compares against.

The raw string needs care. The formatter treats `R"(...)"` pieces as opaque, but it can break the `<<` chain between them. It moves the closing `R"(</listen>` onto its own continuation line after `folder.string()`. That changes only C++ whitespace outside the literals, so the generated config text, including the newlines inside the literal, stays byte-identical. The `\u2014` escapes in the request body are untouched, and nothing moves across statements, so call order and the ASSERT/EXPECT macros behave as before.

The same pass reaches other test files. In the headless notification command test, `commands/notification_commands.hpp` moves to the top as the main header, ahead of the gtest and jsc includes. I should make sure it still compiles when included first, which it probably does because it is meant to stand alone. Long `EXPECT_EQ` lines there, in the commands GUI test and in the update command test are re-wrapped, the `offer` manifest literal is re-indented, and a one-line `for` loop is split. In places this joins lines and in others it breaks them, which fits a single consistent rule being applied everywhere.

No new behaviour needs a test. What matters is that the formatter's check reports nothing for these files and that every existing test still compiles and asserts the same things. I will build the test targets and run them, read over the raw-string and include-order changes by eye, and run the formatter a second time to confirm it makes no further changes.